When another process opens a catalog file, starts building the write-ahead log's shared index, and then stops partway (it hangs, or it is halted while holding that lock), other users of the catalog get a confusing failure. Opening an entry waits out SQLite's retries and then reports an error that does not say the file is locked, even though in effect it is. The open should report the ordinary "locked by another process" condition with its usual message. Once the other process goes away, the catalog should work normally again.

Today fail_sqlite turns SQLite result codes into catalog errors. SQLITE_BUSY and SQLITE_LOCKED become QOR_C_LOCKED with "the file is locked by another process.", and the damaged, memory and other cases each have their own mapping. SQLITE_PROTOCOL is not among the codes that map to QOR_C_LOCKED. That code is what SQLite returns when a WAL reader cannot start after its hundred tries. One way that happens is when another process holds the write lock on the -shm index while the index header is invalid, meaning it is still being built. Because the code is not handled there, the open probably falls through to some generic or unrelated message, and the caller cannot tell it apart from a real fault.

The fix I plan is to add SQLITE_PROTOCOL to the BUSY/LOCKED case, with a comment saying why. From the user's view, a process halted while it holds the index lock is just another lock holder, and retrying later is the right response. I could try to detect this situation separately or retry longer myself. But SQLite has already spent about ten seconds on its own attempts, and a new error class would only push more branches onto callers. I'm not remapping SQLITE_PROTOCOL anywhere else. Any other site that reports SQLite errors probably goes through fail_sqlite, but that needs a look.

The test has to produce the condition for real, from a separate process. POSIX record locks belong to a process, so a forked child is needed rather than a second connection in the same process. The child opens the catalog and does a read, which builds the index; keeping the connection open stops the index from being rebuilt from scratch. The child then takes an F_WRLCK on byte 120 of the -shm file, which is the WAL write lock. It zeroes the first 96 bytes, both copies of the index header, tells the parent over a pipe whether all of that worked, and then pauses.

The parent tries xcopen for input only if the child reported success. It captures qor_catalog_error_text, then kills and reaps the child before making any assertion, so a failing check cannot leave the process behind. The test checks for QOR_C_LOCKED and the locked message. It then reads the entry again and expects "x", which shows the index is rebuilt once the holder is gone. The test takes roughly SQLite's retry window to run.